The analysis turns face boxes, found on a frame's upright picture, back into the frame as stored using its own hand-written table of the eight orientation codes. The picture kernel and the drawer turn pixels by the shared orientation code, so the same mapping lives in two places and can quietly disagree. Face boxes must land exactly on the stored pixels they show, for every code, because the adjustments read them there. The analysis should rely on the one shared orientation mapping, and getting a frame's faces in stored terms should be reusable beyond the measuring routine.

Today `storedBox` in the analysis file is a switch over codes 2 to 8, each case spelling out how an upright `NormalizedBox` maps to the stored frame, with everything else returned untouched. `measure` builds a `FacesOf` lambda inline that runs `FaceDetector::detect` on the frame with the video's orientation and passes each box through that switch. The orientation module already decides how pixels and points turn for the kernel and the drawer. This separate table is a second copy of the same geometry, and only discipline keeps the two in step.

I will drop the local table and call `Orientation::storedBox`, which derives boxes from the same turn that pixels and points come from. Its box type is `Orientation::Box`, not `NormalizedBox`, so I copy the four fields across each way. That is simpler than making the orientation module know about analysis types. I also move the face lambda into a function, `storedFaces(orientation)`, declared in the header next to `FacesOf`. That lets other code and tests get stored-frame faces without rebuilding the closure. The header's old `storedBox` declaration goes. Any caller of it, probably tests, still needs a look and must move to the orientation version.

The results should not change. For code 6 the old case gives {y, 1−x−w, h, w}, which for {0.1, 0.2, 0.3, 0.4} is {0.2, 0.6, 0.4, 0.3]. That matches the expected value in the new orientation test, and the other codes should match the same way. Unknown codes were returned as is. The orientation module says other codes are taken as 1, which is the same outcome. Widths and heights swap for the codes that swap sides (5 to 8), and the shared mapping handles that.

The test should pin two things. First, for every code from 1 to 8, the box of each upright pixel on a small non-square picture must equal the box of the stored pixel that `storedPixel` reports. Second, a concrete face box must land at known stored coordinates for every code, which guards against regressions in the shared table.